The application has no way to restart itself. Today, applying something that only takes effect at launch, such as a renderer choice, means asking the user to quit and relaunch by hand. We want the app to start a fresh copy of itself and then exit cleanly. The new copy should get the same program, arguments and environment as the original start, and it should also work when the app runs as an AppImage. If the new copy cannot be started, the app should keep running and report why.

Builder::build currently fills in the resource directory from executable_dir and then sets up the services. Nothing remembers how the process was launched. I record a Launch in the state during build: the program path, the arguments after argv[0] read from /proc/self/cmdline, and a copy of environ. The program is $APPIMAGE when that is set and /proc/self/exe otherwise. Inside an AppImage, /proc/self/exe points into the temporary mount, which probably disappears when we exit, so relaunching that path would fail. The capture has to happen before the renderer choice changes the environment, otherwise the restart would inherit those tweaks. That is why I place it right after resource_dir and before the service loop. executable_dir then becomes a thin wrapper around a shared executable() helper.

AppHandle::restart asserts the GTK thread and builds the argv/envp arrays. It spawns the new copy with g_spawn_async without DO_NOT_REAP_CHILD, so GLib's intermediate process is reaped at once and the new copy never lingers as our zombie. If the spawn fails, restart returns the error text and the current app keeps running. On success it runs each service's on_exit, stops the runtime, flushes stdio, and calls _Exit so no static destructors or GTK teardown run. The return type is std::string, the error text, because on success the function does not return. Tests should check how cmdline is split (empty arguments, dropping argv[0]), that APPIMAGE takes precedence, and that the environment is captured before the renderer setup changes it.